Pressing F1 in an object's property window (barcode, text, picture or rectangle) should open that window's help topic, as it already does in the new-label wizard, the main window, the data-source window, the print preview and the settings window. Today nothing checks this, and the help journey does not cover it. The press should work from whatever control has the focus, because that is where a user's key lands. The help should also be found the way an installed program finds it, so the test checks what users actually get.

The help journey now checks F1 and the Help buttons in five places: the wizard, the main window, the data-source window by the kind of its page, the print preview and the settings window. Each check reads the topics from the file that PELVANTO_HELP_TO names. The object property windows are not checked at all. They are the windows opened most often, and a help key that does nothing there would go unnoticed. I want a second test that draws a barcode, a text, a picture and a rectangle, double-clicks each one, presses F1 in the window that opens, and expects exactly one topic, 0, for each.

Today SetUp links libpvhelp.so and the help folder straight into the journey folder, on the idea that this folder acts as the program folder. Other journeys now point the program at an installed folder with setInstalledProgramFolder from platform/program_home.h. The help is probably looked up there too, so the links in the journey root are likely not where the lookup goes any more. I will make a dedicated "installed" subfolder that holds only the help library and the help of the build, and set it as the installed program folder. I do not point it at PELVANTO_PROGRAM_DIR itself, the way the alias test does. That folder also holds the auxiliary library, which ends the program when its login file is missing. Keeping the folder down to the help means no other library gets loaded by accident. TearDown has to clear the setting again, before it restores the log variable, so later tests start clean.

The first test's wizard handler also needs a look. I will have it press the new-label button before OK, so the wizard closes on a real choice the way a user's would. The expected topics for the wizard stay 14 and 14.

In the new test, each object gets its own spot on the canvas so the double-clicks cannot land on an earlier object: the barcode at 10,10, the text at 10,35, the picture at 60,35 and the rectangle at 70,5, each drawn 12 by 8. The picture tool asks for a file first. I will save a small 16×16 dark-blue PNG in the journey folder and answer the prompt with it before the loop. A handler set with whenWindowOpens records the window's objectName and presses F1. It sends the key to QApplication::focusWidget() when that widget belongs to the opened window, and to the window itself otherwise. Sending to the window alone could pass even if the focused control swallows F1, which is exactly the case that matters.

For each object the test should pin down three things. Every expected window actually opened, so windowsNotOpened is 0. The window is the right one, checked by its object name, for example BarcodePropertiesWindow or RectanglePropertiesWindow. One press opens exactly one topic, and that topic is 0. SCOPED_TRACE carries the window name, so a failure says which object broke.

If a property window ignores F1 when the focus sits on an inner control, the window's key handling needs to catch it before the child does. I will find that out by running the new test. The file's header comment also has to list the object property windows among the covered windows, and it needs the QImage include.